Every preferred-unit translation allocates fresh scratch storage just to track which quantity definitions are being walked for cycle detection. Translations run often, so this per-call heap churn is wasteful. Results and cycle detection must stay exactly as they are now.

Today, build creates a TranslationState whose collecting vector starts empty on every call. The first mark pushed while walking a definition allocates, and the vector is freed when build returns. The translated map is also built per call, but the collecting stack is pure scratch, so its capacity can live in PreferredUnits. I'll make it an m_collecting member reserved once in the constructor and have TranslationState hold a reference to it. That is lighter than passing a separate pointer through collectQuantityTerms. The header needs the QuantityRecord forward declaration and vector include. Its comment on TranslationState should drop "what is being walked", since that now lives in PreferredUnits.

The risk is leftover marks. A member that outlives the call must be empty when each build starts. Otherwise a stale entry makes the next translation report a false cycle. I still need to check that every push in the collecting code has a matching pop on each early-return error path, or clear the stack at the start of build. Tests should cover repeated builds giving identical output. They should also show that a build which fails partway, including on a real cycle, is followed by a successful build of an unrelated expression. Cyclic definitions must still be reported.